The height-and-width map is still computed one pixel at a time. The blob, ridge, edge and orientation maps, the filter bank and the index maps already run several pixels per vector register: two lanes on any processor, four with AVX2 and eight with AVX-512. This map should run the same way so it stops being the slow one. Its results must not change: every height and width bit for bit, NaN handling, end scales, all normalisation modes, and the optional second output that is filled only when the caller asks for it.

Today mexFunction loops over every pixel with for_each_pixel and prefetches the neighbouring scale elements of a pixel further ahead. For each pixel it calls height_and_width. That function reads the centre response and refines the scale with peak_position from the magnitudes of the neighbours, except at scale 1 or nS. It then takes pow(ratio, s − ŝ), skipping the call when the exponent is zero, and forms the width with times against T(o*, s*). Finally it divides the centre by profile_divisor, which picks P[0], one limited sample, or the difference of two samples, depending on mode. All of it is scalar. The other maps already use the Lanes<W> helpers, so this map is the outlier.

My plan is to rewrite the per-pixel work as a heights_and_widths<W> that handles a lane group starting at pixel p. The per-lane gathering stays in a scalar loop, because orientation and scale jump from plane to plane. That loop does the prefetch, the offsets at/below/above and the table index. Everything after it, from loading the responses to storing the results, uses the lane helpers: peak_position<W>, times<W>, sampling_fraction<W>, the limiters and sample_profile<W>.

pow has no lane form, so I call it lane by lane from the math library. As before, a lane with a zero exponent skips the call and gets 1. I don't try a vector pow approximation, because it would change the bits. End scales need care. Rather than branch per lane, an end-scale lane reads its own element in place of the missing neighbour, so no lane reads outside the stack. After peak_position I force the exponent of any non-inner lane to 0, which reproduces the old "stays whole" result whatever the peak formula gives on those values.

The driver follows the pattern the other maps already use. The inputs go into a HeightAndWidthInputs struct and a HeightAndWidthCall that carries the response, H and an optional W. height_and_width_maps<N> walks for_each_pixel_run in runs of kRun = 512 and then for_each_lane_group<N>. The mexFunction hands the call to compute_with_widest_lanes, and under ZEL_LANE_WIDTH the file instead emits ZEL_LANE_ENTRY. The width map is still written only when nlhs >= 2; a null pointer now means skip the store. HeightAndWidth, refined_scale and profile_divisor go away. scale_ratio and its reasoning about nS < 3 stay as they are.

Other files have to follow. peak_position becomes a template on lane count, so the physical-floor preparation code calls peak_position<1> for both its scale refinement and its orientation refinement. The orientation map can then drop its inline copy of the formula for peak_position<W>. The comment at the top of the lanes header should list the height-and-width map among the lane-computed maps. I still need to check that for_each_lane_group covers pixel counts that are not a multiple of N, probably with narrower groups at the tail, so that the last pixels are neither skipped nor written past the end.

Tests should compare output against the scalar results bit for bit at every lane width. The cases to cover are pixels at s* = 1 and s* = nS, stacks with nS of 1 and 2 where the ratio is unused, and flat neighbours that give a zero exponent and a NaN ratio. NaN and signed-zero responses belong in the set too, along with all three normalisation modes, fractions that fall outside the profile table, and single and double output calls. The pixel counts should not be multiples of 8 and should exceed 512, so that run boundaries and tail groups are exercised.